With compression switched on, a client that does not accept deflate gets a file's plain body without any "Vary: Accept-Encoding" header, while a client that does accept it gets the deflated body marked with Vary. A shared cache can then store the plain answer and hand it to later clients as if it were the only one, or mix up the two. The plain whole-file answer, for ordinary files and for cacheable resources alike, should say that it depends on Accept-Encoding whenever compression is on. A part of a file (a range) should stay plain and unmarked, because no Accept-Encoding changes it. The tests should pin this down, and a failing table row should be reported by a readable name.

The whole-file path already adds "Vary: Accept-Encoding" when it deflates: the deflated rows in kHeadCases expect it next to "Content-Encoding: deflate". The trouble is the other branch. When the server's compression setting is on but the client's Accept-Encoding has no deflate, the body goes plain with no Vary. That plain answer is exactly what a shared cache would keep and replay to everyone. The right rule is that Vary follows the setting, not the client's word, because the setting is what makes the body depend on the header at all.

The page senders get the same fix. sendPage now splits "compression on" from "client accepts deflate" and sets Vary under the first. The road's refusal pages go through a codingOf helper, and a request refused on its request line alone stays plain and unmarked, since its Accept-Encoding was never read. In this test file I bring the file responses in line and check that they hold.

HeadCase's deflate flag does two jobs: the client accepts deflate, and compression is on. I need a row where only the second holds. Splitting the flag into two would touch every existing row. Instead I add a trailing compressionOn field that defaults to false, so the old rows keep compiling unchanged. The test then sets gConfiguration.Protocol.ENABLE_COMPRESSION to deflate or compressionOn for each row. It no longer depends on whatever the fixture leaves there, which I should still check, since the rows with deflate false and compressionOn false now run explicitly with compression off. Two new rows cover the case: page.txt as a plain close-connection answer, and style.css as a cacheable keep-alive answer with Expires. Both expect Vary after Content-Type, or after Expires for the CSS file, and a plain body from byte 0.

Ranges are the edge case. RangeIsNeverDeflated runs with deflate true and expects a 206 with a Content-Range and no Vary. With compression now forced on for that row, it also asserts that a range carries no Vary. I widen its comment to say that no other Accept-Encoding would change the answer. The file path must keep that branch free of the header. Range answers are keyed on the file's own bytes, and the existing {DEFLATED_ETAG} If-Range row already shows that the deflated tag never matches a range.

In the If-Range date rows I add one with a two-digit year, "Mon, 04 Mar 24 10:00:00 GMT", which must fall back to the whole file with a 200. I update the comment to add the four-digit year to the existing rules (GMT only, and the right week day). I believe the parser already rejects such a date, but the row makes that behaviour explicit.

Finally, these are table-driven parameterized tests. When a row fails, gtest prints a struct as raw bytes unless there is a PrintTo overload. I add PrintTo for HeadCase and KeptSequenceCase that prints the row's name. RangeCase has no name, so its PrintTo prints the Range and If-Range values, "(none)" when they are null, and the expected status. A failure then names the request that caused it. The tests should pin down the exact head, Vary included or absent, for deflated, plain-but-varying, plain-with-compression-off and range answers, along with the body bytes.